Clicking Print in the document edit dialog does nothing: no print dialog opens, so the user cannot pick a report type or choose whether to print the background. Print should open the print dialog, and the user's choice should then drive the existing report handling.

Right now openPrintDialog in DocumentEditDialog has an empty body. It holds only a comment saying the print dialog should be created with this dialog as parent and its reportTypeSelected(type, printBackground) wired to onReportTypeSelected. The Print button probably reaches it through on_pushButtonPrint_clicked, and onReportTypeSelected(int, bool) already exists, so only the creation and connection step is missing. I'll include printing/printdialog.h, create a PrintDialog with this as parent, connect reportTypeSelected to onReportTypeSelected, and call show().

I'm using show() rather than exec() so the handling stays in the signal path the comment describes and no nested event loop is needed. Because the dialog has a parent, it gets freed when the edit dialog goes away. Repeated clicks could still stack up several dialogs unless PrintDialog deletes itself on close; I need to check that. I also need to confirm the signal's signature matches (int, bool). A test should check that one Print click opens a dialog and that emitting reportTypeSelected calls onReportTypeSelected with the same type and background flag.